The dental chart decoder accepts stored text of any length and parses all of it. An enormous padded value, or one made of very deep bracket nesting, gets fully parsed before it is rejected. Text far larger than any real chart should be refused up front, while a normal chart with a little trailing whitespace still reads back.

Today DentalChartState::decode takes whatever string is stored and hands it to the parser. A chart that is really a chart plus a megabyte of spaces gets scanned to the end. A string of hundreds of thousands of opening brackets is followed by the parser as deep as it nests, and that nesting depth is probably what could exhaust the stack. The simplest fix is a length check before parsing. An encoded chart has a bounded size, so a ceiling comfortably above it rejects both cases cheaply. Adding depth limits inside the parser would only handle the nesting case and would do nothing about sheer size. The signature text decoding gets the same kind of bound, so this follows that pattern.

The limit has to sit well above a full chart. The test pins three points. A filled chart with 1000 trailing spaces still decodes, so the bound is not tight. The same chart with a megabyte of spaces is refused. And 200000 '[' followed by 200000 ']' is refused without the parser ever reaching it.